The number of rounding modes, currently seven, is written out separately in several places: the option panel, the settings reader and the layout table. Each place also carries its own magic indices. These should share one definition, so that the panel, saved settings and layout cannot disagree about how many modes exist.

Today the RoundOptPanel header declares its own kOptionCount of 7. It sizes m_RoundOpt with it, Select checks against it and Selected loops against it. The settings code has a private kRoundOptionCount of 7 to validate the stored RoundOption. The mode header separately defines kRoundModeCount along with kIntegerMode, kAutoAdd2Mode and kFloatingPointMode. The layout sizes kRoundOpts with a literal 7 and uses a bare 6 for floating point. If one copy changes, the array bounds and the range checks drift apart quietly.

I'm moving the mode constants into core/vocabulary.h, next to the command and operation vocabulary, and the panel header will include it. The panel also stops exporting its own count. Keeping kOptionCount as an alias is possible, but it would leave two names for one fact, so I'm dropping it. Anything that still refers to RoundOptPanel::kOptionCount needs a check. Behaviour should not change: an out-of-range index is still ignored by Select, and a stored option outside 0 to 6 still falls back to the default. A test should pin down those boundaries at -1 and kRoundModeCount.